Event records need to carry the current thread id, the computer name, environment variable values, environment-expanded text, the memory load, total physical memory and the process working set. The process abstraction cannot supply these today, so the simulated host process must answer them just as Windows would.

This class overrides the Process interface, but it stops at OpenProcessToken, LookupPrivilegeName, GetCurrentProcessId and WriteStandardOutput. Once the interface gains pure virtuals for the thread id, computer name, environment lookup, environment expansion, global memory status and own working set, this class is abstract until it declares matching overrides. I am adding them here, and the Win32 class gets the same set. Keeping them on Process, rather than on a separate service, matches how the existing per-process queries already sit. The host versions probably draw on machine_.identity, so the simulated machine controls what a record contains.

The edge cases follow Windows. An unset variable returns ERROR_ENVVAR_NOT_FOUND (203), and I match names without regard to case. During expansion, %NAME% for an unset variable stays as written, and its closing % may open the next name. A test should cover a lone trailing %, an unset name followed by a set one, a lookup in mixed case, and memory figures passing through unchanged.